Each drawing generator defines its own private helper for adding a line record, and they disagree on argument order: one takes style then element, another element then style. Lines and arcs should be drawable the same way everywhere, without that per-file duplication.

Today `RecordList` only offers `AddLineRecord` and `AddArcRecord`, which take the record kind as the first argument. The generators repeat a local `Line` wrapper to hide the literal 1. In the anemostat box file it takes (style, element). In the damper file it takes (element, style) and swaps them into `AddLineRecord`. Both are correct on their own, but anyone moving code between the two files can silently swap style and element, because both are plain ints. I'll put `Line` and `Arc` on `RecordList` itself, inline, with style before element to match the existing Add* order. I'm choosing this over a shared free function because it keeps the kind constants next to the methods that use them.

Every caller of the damper helper has to have its first two arguments swapped as it moves over, so that part needs care. A test should check that the damper's duct body lines still record style kSolid and element kDuctBody. The direct `AddArcRecord(2, ...)` calls can move to `Arc` later. Other generators probably have the same helper and still need a look.